The dispenser test suites have grown a lot of hand-written scaffolding. The same pass-through serial adapters, copied event-to-word lists and a separate speed-change case in the simulator test repeat what other parts of the suite express. The tests should be shorter and more uniform, so that maintainers extend one pattern instead of copying boilerplate, without losing meaningful coverage of the simulated dispensers.

Today TestDispenserSim has the table-driven machine test and also a hand-written slot, speedChangeTakesEffectAfterTheAnswer. For the KVR-820 it feeds "CS4" at 9600 and expects a bare ACK. After an ENQ it expects baud() to read 19200. It then checks that an "AP" frame at 9600 gets no output and that the same frame at 19200 gets an ACK. For the KVR-840, with wire time on, it feeds "15CSB0" at 9600 and advances 9,400 µs. It expects baud() to already be 1200 and the ACK plus "15" to come out by 12,500 µs, so the reply leaves at the old speed. This one-off slot sits outside the machine_data pattern the rest of the file uses, in the same way the link and fakamain tests wrap ScriptedBackend in copied Handle adapters and another test spells out event words in long if-chains.

I am dropping the slot so the file keeps a single table-driven entry point. Alongside it, the other tests let the port own a ScriptedBackend directly and build event lists through one shared helper. Before removing it I still need to check whether machine_data rows exercise a speed switch on both models. If they don't, the points to keep in a test are that the 820's new speed applies only after the ENQ exchange, and that the 840's acknowledgement still goes out at the old speed. Otherwise that timing behaviour would lose its only check.